The string grid widget and the pieces around it still use prefixed names: `TStringGrid1`, `TStringGridAccessible`, and loose `go…`/`gd…` option constants combined as plain `unsigned`. These names don't match the rest of the codebase, and nothing type-checks which option set a value belongs to.

The grid should be called `StringGrid`, and its options and draw states should be scoped, type-safe flag sets. Screen readers must still see the grid as a table of cells after the rename, with the same headers, focus, text and editable state.

Today the accessibility code is built around `TStringGrid1`. `StringGridFactory` compares the class name Qt passes in with the literal "TStringGrid1" and, on a match, wraps the object in a `TStringGridAccessible`. That wrapper exposes the grid as a `QAccessible::Table` whose children are `TStringGridCellAccessible` objects. Each cell is cached by a key built from column and row and registered with `QAccessible`. A cell reports itself as a column header in a fixed row, a row header in a fixed column, and a plain cell otherwise. Its editable and read-only state comes from `grid_->HasOption(goEditing)`.

The grid's header is moving to `StringGrid` with `enum class GridOption` and `GridDrawState`, each wrapped by `Q_DECLARE_FLAGS`. That breaks this file in two ways. The compile-time way is easy: `TStringGrid1` and `goEditing` no longer exist, so every `static_cast`, `QPointer`, helper signature and the `HasOption` call must follow. The dangerous way is the string in the factory. The class name Qt hands to a factory probably comes from the widget's meta-object, so once the `Q_OBJECT` class is `StringGrid` that string is "StringGrid". If I leave "TStringGrid1" in place, everything still compiles. The factory then quietly returns `nullptr`, and the grid falls back to a generic widget interface with no table or cell children. So the literal has to become "StringGrid". If the class ever lives in a namespace, the qualified name would be needed; I should confirm how the header declares it.

I could keep `using TStringGrid1 = StringGrid` and similar aliases to make this file nearly untouched. That would leave two names for one thing, and it would not help the factory, because an alias does not change the meta-object's class name. The accessible classes themselves are named after the grid. So I'll rename them too, to `StringGridAccessible` and `StringGridCellAccessible`, in both this file and its header, and keep the `T` prefix out of the code entirely.

For the option check, `HasOption` presumably now takes a `GridOption`, so I pass `GridOption::Editing`. I should confirm its signature rather than assume it still accepts a raw `unsigned`. The scoped enum no longer converts implicitly, so any leftover bitwise use here would fail to build. That is a good thing, and it is what the header change is after. The rest of this file's logic carries over with only renames: selection still reports only the current body cell, column and row descriptions still read the fixed cell nearest the body, and `ClearCells` still deletes registered interfaces on model changes.

Other places must follow. The main window already builds the grid as `StringGrid` and combines `GridOption` values with `|`. Its draw-cell lambda takes `GridDrawStates`. I still need to search for any remaining `goX`/`gdX` constants, any tests or style sheets keyed on the old class name, and any place that checks `inherits("TStringGrid1")`.

A test should pin down the factory match above all. It should install the factory, create a `StringGrid`, and check that `QAccessible::queryAccessibleInterface` returns an interface with role `Table` and a non-null `TableInterface`. It should check that `childCount` equals columns times rows, and that a body cell's `state().editable` follows whether `GridOption::Editing` is set. It should also confirm that fixed-row and fixed-column cells report `ColumnHeader` and `RowHeader`. That way a future rename cannot silently drop accessibility again.